Push buttons whose caption colour is switched back and forth keep adding new drawings to Qt's pixmap cache and its keys, so memory creeps up over a long run. Memory should stay steady however often the colour changes, while each caption still shows its current colour.

Today setFixedTextColour builds a fresh QPalette and hands it to the widget on every colour change. The style keys its cached drawings on the palette's identity, not on its colours. So every toggle looks new to it, even back to a colour used a moment ago, and it draws and caches again. Qt also keeps a key for each drawing it ever cached, so the keys keep piling up. A smaller cache limit only bounds the pixmaps, not that growth. Clearing the cache would throw away every other widget's drawings too.

My fix is a QPushButton subclass that paints through its own style option. It remembers the palettes it has drawn with, newest last. When the current palette equals one of them, it draws with the remembered one, so the style finds its earlier drawings. I keep the current colour group, because the stored palette may carry an active, inactive or disabled state from an earlier paint. The list is capped at eight, more than the caption colours a window gives one button, and the oldest entry is dropped first. The header then includes QPushButton instead of declaring QWidget. The code that creates the coloured buttons, probably colouredCaptionButton, still needs a look so it uses the new class.

The test should toggle red and teal repeatedly on a light and a dark theme. Each grab should show the current colour and none of the other, so a stale drawing is never reused.